Tags that belong to a Modbus device cannot yet be brought into a project the way panel and PLC tags can. Addresses such as "0x 0", "1x 65535", "3x 12" or "4x 65535" on a Modbus device should come in through `tags import --address`, from a CSV variable list and from an xlsx workbook alike. They should keep exactly the address, type, size and description they were written with. The resulting project should then pass `check` with no address findings. Users keep meter and drive tags in spreadsheets and need them to survive the import unchanged.

Today the address handling knows the panel areas such as LW and LW_Bit and PLC areas such as D. A device with protocol 2 speaks Modbus, but its register forms (0x, 1x, 3x, 4x, and probably 5x and 6x) are probably refused or misread. The rule I want for Modbus is this: register numbers span 16 bits, bit areas hold Bool only, and word areas hold no Bool. The CLI import and the project check probably share that parser with the address dialog. So I'd rather teach the shared parser the Modbus rules once than special-case the importer, and the dialog and parser tests get Modbus rows of their own.

For the CLI end-to-end test, I load the golden project and add a device "Meter" with protocol 2 and port 1. A device on a real port shouldn't be confused with a free-port one. I write the project out and export four rows through `TagExchange::exportAddressTags`. The rows cover both ends of the range ("0x 0", "1x 65535", "4x 65535") as well as a Float of size 4 on an input register. One row has an empty description, so blank cells must survive both formats. I make the test data-driven over csv and xlsx so both readers are exercised.

After importing with `-o`, I reload the output and compare `TagExchange::addressRows()` with the rows I wrote, so the text must round-trip exactly. Then `check --json` must exit 0, must report nothing keyed as an address finding, and must not mention Meter at all, since its tags now use it. The import replaces the golden's tags, so the original controller probably becomes unused. That is expected and not something to assert against.